Home calibration should be refused unless every axis reads torque off. Today an axis still holding torque, or one whose enable state can't be read, can slip past the check. Such a servo keeps its old goal and then drives to it in the newly calibrated steps. A refused home should still let the next queued command run.

Today `runPass` takes `enable_state_` under `enable_mutex_` and passes it to `runMotorIo`. That function refuses a home only when the flag is true, printing "when set home, enable is ON error!" and ending the command. That flag is the arm's overall enable state, not a per-axis reading. It probably misses a single axis left holding torque, and it treats an axis whose enable query fails as if it were off. Such a servo keeps its goal through the calibration and then runs to it in the new steps.

I will read a separate `all_torque_off_` snapshot under the same lock and pass it to `runMotorIo` in place of `enabled`. Home then proceeds only when that value is true. Where the member is kept up to date still needs a look, most likely wherever per-axis enable states are polled. It must come out false both when any axis reports torque on and when any read fails. A test should cover three rounds on a six-axis arm. In the first, one axis is enabled. In the second, one axis's enable read fails. In the third, everything is clean. No motor should see a home call until the third round, and each round's command should finish without blocking the queue. The output should hold the refusal message twice and "set home success!" once.